Our benchmarks measure the analyser on ordinary streams, but nothing measures it on streams carrying very many programs and PIDs. Scaling problems in the analyser, such as per-packet or per-table work that grows with the number of PIDs or programs, would go unnoticed until a user loads such a recording. I want a benchmark that runs the analyser with every check enabled over streams of increasing width at roughly constant size. If throughput holds flat as width grows, nothing in the analyser grows with the square of the number of PIDs or programs.

The benchmark file already times TMP2TSA over in-memory data in BM_AnalyseInMemory, feeding it in kValidationBlockSize chunks and reporting bytes processed. The test support already has a wide-stream generator in WideStreams.h, which the StreamScan tests use with a default shape. I want to reuse that generator here instead of writing another one. The new benchmark takes the program count as its argument, with each program being a PMT PID plus 7 elementary PIDs. It sets rounds to 16384 divided by the program count, so total size stays about the same and MB/s is comparable across arguments. I run 128, 256, 512 and 1019 programs. Going up to 1019 pushes close to the full PID space. I turn off fillLowPids so the stream holds only the programs' PIDs.

All checks come from DefaultValidationSettings, loaded into a TValidationSettingList and passed through MeasurementSettings. That way the benchmark exercises every per-PID structure, not a trimmed path. The analyser is built fresh inside the timed loop, as in the in-memory benchmark, and Finish is called so end-of-stream work counts too.

Reports go to a small callback that increments a counter through the object pointer. That keeps message handling cheap, and it yields a messages-per-iteration counter. If that number jumps, the stream shape is probably wrong. I also report a PIDs counter equal to the program count times 8. I use real time because the cost of interest is wall-clock throughput. What the results should pin down is flat bytes per second across the four widths.